The multicast PID change report can reach client 3 wrong. The timer can rewrite it while a request is reading it, so the client may read a mix of old and new data. And if a newer run replaces an unread report, changes can be lost. Client 3 should always get a consistent report of every change since it last read one.

Today the multicast timer keeps two lists in MulticastLists: the previous run's and the current one. It builds the change report in DriverState's pidChanges from their difference. The pidChanges request in ControlDispatcher reads changeCounter and lastReported and then the report contents. Nothing stops the timer from rewriting those contents between those reads. A report can therefore be read half old, half new. There is a second problem. If the timer runs again before the client has read, diffing against the previous run probably drops whatever the unread report held. To fix that, I add a third list, heard, with its own count. It is the list client 3 last knew of. It follows previous once a report is consumed, but stays put while a report is unread, so the timer can diff against it.

For consistency I add a mutex, pidChangesLock, to DriverState after the multicast lists. The timer holds it while rewriting the report and the request holds it while reading. Relying on the existing atomics does not work, because each atomic covers only one field. The timer routine itself still needs a look so that it takes the lock and updates heard. A test should hook FakePlatform's new onSignal callback to read the report the moment the event is signalled, the way a waiting client would. It should then check that two timer runs with no read in between still report every change.